When a font file gives a space a zero or negative net advance (its own advance plus kerning), the decoder can offer a state that leaves the pen where it began. A state can then replace its own ancestor, and the reading loops. The space should only be offered when the pen actually moves on, as glyphs already are.

In CDecoder::Expand, the space branch computes the cell range from `first` (at least one past the floored pen, and at least `end` when `end` is set) up to the floor of `space.pen16 + Advance(s)` minus one. It offers the space under Key(PenAfter(space)) whenever m_Ink.InkIn reports no ink there. Nothing checks that the resulting key moves beyond the current state. With a space whose advance plus kerning is zero or negative, PenAfter can land at or behind the starting position. The offered state can then displace an ancestor in the frontier, which turns the search into a cycle. The comment describes glyphs as already guarded this way. I'd make the space follow the same rule rather than trying to clamp Advance, because a font file's advance is data we have to accept as it is.

So I compute the key once, and require it to be strictly greater than floorKey before the ink test. Computing it once also lets Offer reuse it. I believe floorKey is the key of the state being expanded, but I should confirm that it is the same bound the glyph path compares against. A test should decode with a font whose space has zero, and also negative, net advance. It should finish and not offer that space, while a normal space is still accepted across blank columns.